When an administrator resets a pupil's password from the menu and the reset letter cannot be sent, the pupil's stored password is still replaced by a new one that nobody was told. The pupil is locked out with no way to learn it. If the letter fails, the account should keep its previous password, so the pupil can still log in.

Today the reset flow stores the freshly generated hash for the account (id 3 in the test) before, or regardless of, whether the letter goes out. The current test pins that down explicitly. For every entry in mailFailures() it expects the mail error box, and then expects storedHash(3) to differ from the earlier hash and the old password to no longer verify. That outcome is useless: the new password exists only in a letter that was never sent. The fix is to keep the new hash out of storage until sending succeeds, or to roll it back when sending fails. Rolling back seems more fragile, so persisting only after success is probably the cleaner choice, but the reset code still needs a look.

The test needs a new name and reversed assertions. The stored hash must equal `before`, and kOldPassword must still pass TBCrypt::CheckPassword. The checks that stay the same still matter: the other account's hash (id 1) is untouched, nothing is sent, and no letter is left anywhere. All of this must hold for each kind of mail failure.